When a contender's sort check fails, the benchmark keeps only the index of the slot where descending order breaks, with a sentinel meaning "no failure". That says where but not what: there is no record of which check failed or of the value that was held against the one expected, and those are the first things anyone debugging a broken contender asks for. Failures should carry that detail through the whole path, from the batch check through the child's sample report to the report rows. Running one repetition of one contender should also be possible on its own, not only as part of a whole schedule.

Today TimeBatch returns a timing whose failedSlot is either the slot index or kNoDescent. Repetitions only run through RunRepetitions, which takes the whole schedule, a first index, skip flags, per-contender batches and a pair of std::function callbacks, and reports each Sample with its schedule index. The child writes failedSlot into its "sample" line. The parent reads it back into Measurement::failedSlot and treats -1 as success, both when deciding whether to keep a timed sample and in Ended. A single integer cannot carry the kind of check or the offending values, so the fix starts with the failure itself.

I am replacing the integer with a small failure value holding a check kind, the slot, the held and expected values, and a failed() predicate. Callers then stop comparing against -1 or kNoDescent. Every use site changes with it. The child serialises the check as an int followed by slot, held and expected, and TakeReport reads them back in that order and casts the int to the check enum. Ended and the timed-sample filter call failed(). Whatever renders a broken row in the report probably still needs a look so it prints the richer failure, since the matrix test builds its broken row from an order check at slot 17.

For running repetitions, I considered keeping the callback interface and adding fields to Sample. But the callbacks exist only so the loop can live in the library, and the child already owns the skip and batch state it passes in. A function that runs one round of one contender, given its batch and a reusable copies buffer, and returns the Sample, is simpler. The loop moves to the callers. Repetition gains a round so the function knows which draws to take, and Sample loses its repetition index because each caller knows the index it is on. The child updates batches[c] from each sample and marks the contender skipped once its failure is set, so the existing behaviour of stopping after a failed check is kept explicitly. The edge to watch is the batch: the first round passes 0 so it finds its own batch, and later rounds pass the batch that round found. The single-contender test does this with samples.empty() ? 0 : samples[0].batch.

The tests should pin down that a clean batch reports no failure and that the original data is untouched. They should check that a copy broken on the third call is found as an order failure at slot 17 wherever it sits in the batch, and that the following batch of calls 5 to 8 reports none. The draws test should confirm that driving the per-repetition function in a loop, including restarting midway with known batches, still gives every contender the same sequence of draws and never the same draw twice.